The dialog's file list shows only names, even when a read asks for sizes and modification times. Users want those values on screen in extra columns, and they should match what the exported text list writes: size in bytes, "YYYY/MM/DD hh:mm", and "-" for a file that leads nowhere.

Today the text list writer builds its size and time cells inline. It writes std::to_string(stat.size) when stat.known() is true and "-" otherwise, and it writes m_times.listTime(stat.modified) or "-" for the time. The dialog now needs the same cell text for its own list columns. Writing a second copy of those conditionals would let the two drift apart, for example in the date format or in the placeholder for a file that leads nowhere. So I am pulling the two expressions into free functions, ListSizeCell and ListTimeCell, and declaring them in this header next to ExportRequest. The writer will call them, and so will the dialog's cell provider.

ListTimeCell takes a FileTimes& and returns a string_view, because listTime probably hands back a view into a buffer it reuses. The comment has to warn that the view lasts only until the next call on that FileTimes. Callers that keep a cell must copy it first. For that reason this header now includes export/FileTimes.h.

Tests should pin down three things: an unknown stat gives "-" in both cells, a known stat gives its byte count as the size, and a known stat gives its time in the export's format. The existing export output should also stay byte for byte the same.